When the data folder is not writable and has no lock file, each launch declares itself owner without any lock, so two launches can both run on the same data. A read-only database file in a writable folder also gets a lock file created beside it. There should still be exactly one owner in both cases, and nothing should be created beside a database the user may not write.

Today lockPath() is always the database path plus ".lock". In claim(), if the lock cannot be opened because the folder is read-only and the file is missing (ENOENT), the code calls listen() and returns Owner. The reasoning is that nothing can be saved, so nothing needs guarding. That breaks the one-owner rule, because a second launch does the same thing. It also leaves a lock file beside a database file the user may not write.

I'll keep the lock path in a member, lockPath_. The locking rounds move into a helper, claimAt(), which returns nothing when no lock file can be made. claim() then falls back to a lock in the runtime directory, derived from derivedSocketPath() so every launch sharing that directory finds the same one. It chooses the runtime-directory lock directly when the database exists and faccessat reports it is not writable. The old listen-and-own path remains only as a last resort. The reader should also skip opening read-write, so SQLite makes no -wal or -shm files. Tests need root's rights dropped: move WithoutFileRights into the shared test header. They should check that a second launch sees Running with the first launch's pid and socket, and that the folder holds only the database afterwards.